Each auxiliary window (wind rose, checksums, alarm list, five-minute wind, raw port input) carries its own copy of the same show and close handling. The copies have drifted: only the checksum window guards errors from its show and close work. All of them should behave the same way: centre on the main window the first time they are shown, run their show work, and uncheck their menu entry on close, with errors guarded everywhere.

Today TWindrose, Talarmfrm, Tchksums and the others are plain QWidgets. Each stores a QPointer to the main window and a placed_ flag, and each overrides showEvent the same way. On a non-spontaneous show it centres the window on the main window once through CentreOn, then calls FormShow. TWindrose, Talarmfrm and Tchksums also override closeEvent to call FormClose, which unchecks a named action found with MainMenuItem. Only Tchksums runs these calls inside platform::Guard, so an error in the wind rose's or alarm list's FormShow is not caught.

CentreOn and MainMenuItem already live in aux_window as free helpers. I'll add a base class there that owns the main window pointer and the placed flag, implements showEvent and closeEvent once with the guard, and dispatches to virtual FormShow and FormClose. It also gets a small helper for unchecking a menu item. Twindx5 and TdebugComportInput only override FormShow, so the base probably needs a harmless default FormClose. The window flags passed to each constructor have to stay the same. resizeEvent, the wind rose's squaring state, and Twindx5's hideEvent stay in the subclasses.

Tests should pin down several things. Centring happens only on the first show. A spontaneous show does not call FormShow. Closing unchecks the right action. An error thrown from FormShow or FormClose is guarded.